The ObjectRef tests and the Variant tests each declare their own nearly identical AutomationObject subclass, one named Probe and one named Counted. Each sets a caller's flag when it is destroyed and otherwise does nothing. When the AutomationObject interface changes, both copies have to be edited, and further tests that need to watch an object's lifetime would add more copies. There should be one shared, reusable test object that records its own destruction, and the existing lifetime tests should use it.

Today this test file defines Probe, a final AutomationObject whose destructor writes true through a bool pointer. Its GetTypeInfo returns nullptr and its Invoke returns Status::E_NOTIMPL. The Variant tests carry Counted, which has the same body under a different name. The ObjectRef tests need it to observe three things: storing a new reference releases the old object, each copy holds its own reference, and self-assignment of the only reference keeps the object alive. The duplication exists only because each file wrote its own copy, so the fix is to move the class into a shared support header and include it from both files.

One alternative is to keep a local class and add a common base. That still leaves per-file boilerplate, so a single concrete class with the same constructor shape is simpler. I'll call it DestructionProbe and put it in a tests support header. Taking a bool pointer keeps every call site a direct rename, for example MakeRef<DestructionProbe>(&firstGone). It has to behave exactly like the old classes: it sets the flag only in the destructor, returns nullptr from GetTypeInfo, and returns E_NOTIMPL from Invoke, so the assertions keep their meaning. The header needs whatever declares AutomationObject, Status and the related types.

I should check whether the anonymous namespace in each test file matters once the class moves to a header. It probably doesn't, since the class is defined inline and used only by value through MakeRef. No new test is needed. The existing tests already pin the behaviour, including the LiveAutomationObjects count going up by one per probe, and they should pass unchanged.